The Temperatures `ways` test keeps its expected screen as a QString, unlike the screen-name type used elsewhere. Each row has to turn a screen constant into text, and the "application ended" case is written as an empty string literal. I want the expected active screen carried as a real screen name, with the ended case given as an empty screen name. That way the data rows say what they mean and stay in line with the rest of the test suite.

Today `ways_data` declares the "active" column as QString. The row lambda takes a `const char*` and wraps it in QString. The "Salir" row passes "" to mean the application ended. `ways` then tests `isEmpty()` and compares `app.active()` with that string. This works, but the screen identity goes through plain text, and nothing ties the column to the screen-name type. The other test classes are moving to `tabulon::ScreenName` columns, so this one should match them.

I'll declare the column as `tabulon::ScreenName`, make the lambda take a `ScreenName`, and write the ended row as a default-constructed `ScreenName()`. In `ways` I'll fetch that type, use `empty()`, and convert with `qs(active)` only at the point where it is compared against `app.active()`, which still returns a QString. A few things need checking before this builds and runs. `ScreenName` must work as a QTest column type, which probably means it is registered as a metatype somewhere. `tabulon::screens::kNumerinaIndex` must convert to `ScreenName`. A default-constructed value must report `empty()`. The test should still pin down that "Indice" leaves the index active with the temperatures screen visible beneath it, and that "Salir" ends the runtime.